The demo's usage comment says SERIES.csv is only comma-separated "level,outcome" lines with blank lines. Users export sheets from Excel as CSV or Unicode text, which may use semicolons or tabs and decimal commas. The comment should state the formats actually accepted, and that a file without shots is reported too.

The header comment of this demo states the series format: "level,outcome" per line, an optional header line, blank lines and # comments, with a bad line reported as FILE:LINE: what and nothing evaluated. The reader now follows vandmod's own reading. Probably that reader accepts what Excel writes when a sheet is saved as CSV or Unicode text: ',', ';' or tab as the separator, and decimal commas next to ';' and tab. It probably also rejects a file with no shots. The old wording undersells this, and a user with a semicolon export would think it is unsupported.

I am only rewording the comment. I will list the separators, the decimal-comma rule, the optional header row and # comments. I will also say that a file without shots fails the same way as a bad row. I drop the mention of blank lines, since I am not sure how the reader treats them now, so that needs a look. I should also check that the parsing code in vandmod matches each claim. A test should load ';'- and tab-separated files with decimal commas, and also an empty file, and expect the FILE:LINE error.